The approvals rules keep their own refusal type (an HTTP status plus the detail the client sees), while the gate decision code has one of the same shape. That duplication means approvals and gate handlers cannot share refusals directly. They should use one refusal type. A database error must still reach the client as a 500 carrying the error's message.

Today the approvals header declares a `Refusal` struct with `status` and `detail`, plus two constructors. One is inline and takes a status and text. The other is defined out of line here: it takes an `Error` and sets `http::status::internal_server_error`, moving `error.message` into `detail`. The gate decision code probably defines the same thing. I'll make approvals' `Refusal` an alias for `gates::Refusal` in the header and drop the out-of-line constructor. The alias needs `api/gates/gate_decision.hpp`, so that include moves from this file into the header.

I still need to check that `gates::Refusal` offers both constructions the handlers rely on, such as `Refusal{std::move(user).error()}` and `Refusal{http::status::unauthorized, "not signed in"}`. It should also map an `Error` to a 500 with its message. The header's result include also moves to `kestrova/result.hpp`, in line with the shared result type the other handlers now return. I'm also rewrapping `why_not` and `is_request_id` to a wider line; their logic stays as it is. A test should pin down that a database error from `parse_note` or the handlers still yields a 500 with the message as detail. It should also check that explicit refusals keep their status and text.